The relationship code lives under a relationship directory, yet it is declared in the stats namespace. It also pulls progress reporting from common and threading from a relationship header. Namespaces should match the directory layout, so readers and callers can find things where their names say they are.

Today this header declares mean_coancestry_by_products in pedsim::stats. It takes a bare Pedigree and ProgressReport, which resolve only because Pedigree sits in that same stats namespace and ProgressReport in the enclosing pedsim namespace. It includes common/progress.h. The header already lives beside the other relationship files, and those are moving to pedsim::relationship at the same time. Traits code, for example, will call relationship::find_relatedness and name relationship::GenerationGroups. So this declaration has to move too, or callers in the new namespace will not find it. I am not adding a using-declaration or alias to keep the old stats names working, because that would leave two names for one thing.

Once the declaration sits in pedsim::relationship, Pedigree is no longer in scope, so I will write it as pedigree::Pedigree. The progress header now sits under shell, so I will include shell/progress.h and write shell::ProgressReport. InbreedingByPaths and GenerationGroups stay unqualified, since they move into relationship alongside it. The matching source file needs the same namespace and qualified types, which I still need to check. Callers need checking as well. A build of every target that uses this, plus the existing mean coancestry tests passing unchanged, should pin down that nothing changed in behaviour.